Two test support headers each carry their own copies of the little byte-writing helpers used to build ledger records: hex decoding, 16-bit and 32-bit little-endian writes, and space-padded text fields. The copies already disagree on over-long text. I want a single definition that both fixture sets use, so record bytes are written the same way everywhere.

Today the server fixtures define hx, put16 and putText inside ServerFixtures. The process-run fixtures define hx, put16, put32 and putText at global scope. put16 is identical in both. putText is not. The server copy silently cuts text to the field width with text.left(width) and pads with spaces, while the other copy does Q_ASSERT(text.size() <= width) and then pads. So one field-writing rule has two behaviours, and a fix to one copy would never reach the other.

I'll move the helpers into one shared support header under a namespace. Each fixture file pulls the names in with using-declarations, so call sites like hx(...) and put16(...) stay as they are. One fixture set could include the other instead, but that would tie the process-run fixtures to server test scaffolding. Its comment stresses keeping the test-side layout apart from what the store produces, so a neutral test-only header fits better.

I have to choose one putText rule. Before keeping the assertion, I should check whether any server fixture passes text longer than its field and so relies on truncation. The test include path must also resolve the new support path from both test targets, which needs a look in the build files. A small test should pin down the shared helpers: put16 with a negative value, put32 byte order, and putText padding an exact-width field and a shorter one.